The treatment reader handles divisions and patterns such as "per fess azure and paly or and gules", but it does not read the vair family (vairy, counter-vair, potent, counter-potent), fretty, or semé. These come with their own tinctures, as in "argent semy of mullets azure" or "countervair argent and azure". Such blazons should read as treatment trees like the others.

Today this header's grammar comment lists only divisions, "quarterly" and patterns. Besides BeginsTierced, the only entry point that callers such as TinctureField can use to ask whether a field begins a treatment is BeginsDividedTreatment. A field that opens with a plain tincture followed by "semy of" or "fretty" therefore falls through to the older tincture rules. Vair words are not treated as patterns at all. I am extending the grammar with three new shapes: a vair word taking two tinctures, a treatment "fretty" with an optional "of" number, and semé with an optional ground before it and an optional tincture after it. Named semés like guttee and bezantee are included as well.

I am adding BeginsStrewnTreatment rather than widening BeginsDividedTreatment. A plain tincture followed by semé or fretty is not a division, and other callers of the divided check probably should not start matching tinctures. TinctureField then tries both checks before its plain forms. Tests should cover "countervair argent and azure", "a cross potent" staying a cross, "Azure semy of fleurs-de-lis" ending the blazon, and a bordure semé.